On keyboards without an input method, a double-byte character reaches the editor as two separate character messages, and the editor treats them as two unrelated keystrokes. Typing one such character takes two undo steps. In overwrite mode, or over a selection, the two bytes can end up apart or wrongly placed. Typing past the end of a line in overwrite mode also behaves differently from insert mode. Separately, undoing a line join or a line deletion always restores CR LF, whatever break the file actually had there.

Each typed double-byte character should act as one character, and undo should restore the original line breaks.

Right now DoTypeChar handles every byte by itself. A lead byte is inserted or overwritten and recorded as its own step, and then its trail byte arrives as a new keystroke. With a selection, the lead byte replaces the selection and the trail byte is typed after it as a second step. In overwrite mode each byte overwrites on its own. The end-of-line fill also differs between modes. In overwrite mode the old count was FCaretX - len, so a caret at len + 1 added one blank that the character then overwrote. On an empty line, `at` landed on the last filled blank. I want both modes to fill only up to the caret, and overwriting beyond the line's end to simply append, which means an overwrite count of 0.

For the pairing, I'll record the lead byte after it is typed: the byte itself, where it ended up, the undo push position before and after, the top undo item, and the caret. When the next byte arrives and all of that is still intact, I undo exactly the items the lead byte produced, with the redo list locked and painting held. Then I hand both bytes to DoImeStr as one string. Composed input already knows how to overwrite a whole character and how to replace a selection, so the pair gets those rules and a single undo step. Patching the trail byte into the line in place would leave two steps and would copy the overwrite and selection logic. I keep that in-place path only for the case where the lead byte produced no undo items or the undo list cannot undo. There the trail byte either fills the blank that overwriting a double-byte character left, replaces the next character (all of it, if it was double-byte), or is inserted.

To know where the lead byte landed after a selection replacement, ReplaceSelectionRecorded has to return where the text ended. That is why the insertion paths now return a begin/end range. Non-column replacement moves inside the undo block and goes through SetSelTextRecorded.

The intact check has to be strict: same caret, same push position, same top item, and the lead byte still sitting just before the recorded end. Anything else typed or done in between must break the pairing. Comparing push positions is probably more robust than comparing item pointers, and BeginEdit switches to positions for the same reason. After undoing the lead byte, I reset FUndoBeforeEdit so trailing-blank trimming attributes its changes to the new edit.

A lone lead byte also upsets caret placement, because caret setting steps back off trail bytes. When backspace joins a line after a lone lead byte, the caret may step back from the join point. The recorded change therefore has to use where the deleted text began (deletedAt), not CaretXY(). DoDeleteChar similarly puts the caret back at the join point after the join. Whether that placement survives the caret rules still needs a look.

Lines now store the break in front of them, so undo records should carry the real break text from BreakBefore and BreakText instead of a literal "\r\n". When a whole line is deleted, the next line should inherit the deleted line's leading break. Inserting an empty line above keeps the old break in front and puts the file format's break between the two lines. DeleteRangeRecorded takes SelectedText(true), while SelText keeps giving CR LF.

Tests should cover:
- a lead byte then a trail byte in insert mode, in overwrite mode over one-byte and double-byte characters, and over a selection, each undone in one step with nothing left to redo;
- a trail byte arriving after a caret move, which must not pair;
- typing at and beyond the end of a line in overwrite mode;
- undoing line joins and deletions in LF and CR files, which must restore the original breaks.